The editor gives no overview of the campaign as a whole. Users want a campaign timeline and a starting race map under the Tools menu. From these views they should be able to open an item's editor directly, without having to find the right step by hand.

Today the only way to reach an element's editor from outside its step is a message. OpenMessage builds a TElementTarget with ElementTargets::ForMessage, then handles the not-found case with a prompt and runs the step editor inline. RunStepEditor places the editor over the messages window when that window is visible, and otherwise over the main window. I'll split the target handling out into a private OpenTarget. OpenMessage and a new public OpenElement(TXmlNode*, field) then share it, with OpenElement resolving the target through ElementTargets::Find. A forward declaration of TXmlNode in the header is enough.

ShowCampaignTimeline and ShowStartingRace show their views modally. Editors opened from the timeline have to sit over it, so RunStepEditor should prefer the active modal widget when the owner would otherwise be the main window. Both menu items should be enabled only while a scenario is loaded. Tests should pin down that opening either view leaves every document unchanged, that an item's editor opens at the right field with the view as its owner, and that the views export as PNG and SVG.